The window has no way to bring in landmark data written by other programs or to write numbers back out. Users want Import, Export results and Export specimens buttons next to the file box, each with a tooltip. They also want a read-only legend that says what each group code means, and drop-downs to pick which imported columns are G1, G2 and the covariate. Picking the same factor for G1 and G2 must be refused with a message and change nothing. The window tests must check these controls without breaking the existing check that every declared action has a working button.

The current window test walks every widget in the figure that has an "action" property. It insists each one is a QAbstractButton, clicks it, and expects exactly that action name to reach the callback handler. It then compares the multiset of declared actions with action_names(). Import and export are becoming rows of the same action table. ChooseGroups is carried by three combo boxes rather than a button, and it appears once per combo. So the existing test would fail in two places: on the qobject_cast to a button, and on the multiset comparison, because ChooseGroups would be counted three times against one name.

I don't want to loosen the generic loop until it accepts combos. That would weaken what it checks for ordinary buttons. Instead, I'll let Shell::is_io_action decide which actions belong to import and export. The generic loop skips those actions, and the expected names are filtered with the same predicate, so both sides of the comparison stay in step. The I/O controls then get their own test, where the differences between them can be checked directly.

That new test does several things. It clicks Import, ExportResults and ExportSpecimens through action_button. Each must be visible, have a non-empty tooltip, and send exactly its own action. It checks that LegendBox is a visible, read-only QPlainTextEdit. It checks that G1Choice, G2Choice and CovariateChoice are combos whose action is ChooseGroups.

For a real round trip, the session has to be rebuilt, because set_callback_handler replaced the session's handler earlier in the test. A dialog hook then returns the bundled plethodon.csv. After the import, the file box should read the data line with 40 specimens and 12 LM, then the group-file line with 2 group variables. The legend should name species with Jord and Teyah.

The edge cases are in the regrouping. The G1 combo should hold three entries, probably (none), species and site. Choosing site for G1 while site is still G2 must be refused: the last message should mention "different factors", and the legend should still show species as G1. Then species goes into G2, which is accepted. Codes are assigned in order of first appearance, so the first specimen's site, Symp, becomes code 1. I'll pin the first specimen's group codes and check that the last specimen's G2 is 2. The legend should then read site first and species second.

One Qt detail matters here. Calling setCurrentIndex does not emit activated, so I emit activated by hand after each index change to reach the dispatch. The shell side, meaning is_io_action, the import paths and the combo and legend wiring in the window, changes alongside this test.